The log should show a start line and then a stop line for every monitoring run, in that order. Today, if monitoring is stopped before the watcher thread gets to run, only a stop line appears and its start is missing. Fast start/stop cycles can therefore leave unpaired or out-of-order lines. A user reading the log cannot tell what happened unless every start is paired with its stop.

Right now the start line comes from the watcher thread when it begins its run. If StopMonitor gets in first, the thread later sees the stop and skips everything, and the start line goes with it. The UI then receives only "stop". The skipping itself is correct: no source should be made and nothing opened. Losing the start line is not. I could write the start line on the caller's side inside StartMonitor, but I would rather keep the thread as its normal author. The rule I want is that a stop which finds the run not yet begun writes the start line first and then its own. The start has to be written exactly once, by whichever side gets there first. So a thread that wakes after such a stop must not write start again, and still must not make a source.

In the existing test where the stop comes before the thread runs, the expected lines become "start", "stop", while sourcesMade stays 0 and the source stays unopened. I also extend the 300-cycle start/stop test. It takes every start and stop line in order, maps each to one character, and expects exactly 300 alternating start-stop pairs, however fast the cycles run.